Updating vehicle sounds is expensive for the many vehicles that are far out of hearing. Each one pays for a squared distance summed in extended precision just to learn that it is too far away. Holding the float modes with HoldFloatModes also reads them as soon as the hold starts, even over stretches that never need an angle. I want both paths to be cheaper, with answers identical to the bit in every rounding mode. I also want tests that pin this down, so a faster shortcut can never silently change which vehicles are heard or which angles come out.

Today UpdateVehicleSound subtracts the camera from the vehicle's position and sums the squares in long double. It rounds that sum to a float and compares it with kHearingDistanceSquared. Vehicles beyond that distance release their channels. HoldFloatModes(true) calls ReadFloatModes right away and stores the result, and FloatModes returns the stored value while the hold is on. Both are correct, but the first costs extended arithmetic for every vehicle, and most vehicles are far away. The second reads the modes even when nothing inside the hold asks for them.

For the distance, I don't want to replace the extended sum outright with a double one. Near the boundary the two can round differently, and a vehicle would flip between heard and not heard. Instead I add a one-sided test, SquaredLengthSurelyAbove, inline in the header. It sums the squares in double and answers true only when that sum exceeds the limit times (1 + 1/1024). The double sum stays within a 2^-50 part of the exact sum, so that margin covers the rounding of the extended sum and of the float cast in any precision and rounding mode. A false answer means nothing, and the existing extended path still decides. So the sound code first asks the cheap question and returns through the shared out-of-hearing release if it is true. Otherwise it falls through to the old computation. The within-hearing remainder moves into a noinline helper so the common case keeps a small frame.

The edge cases matter. A NaN component makes every comparison false, so the cheap test answers false and hands the vehicle to the extended path. An infinite component gives an infinite double sum and true, which agrees with the float of an infinite extended sum. Components near 3e38 square to about 1e77 in double with no overflow, and the extended sum cast to float is infinite and above the limit, so the answers agree. The header says the limit is at least 1. That keeps the relative margin meaningful, so I test limits of 1, 3, 1.6e7 and 2.5e9.

For the modes, I make the read lazy. HoldFloatModes now only sets On, clears a Read flag and zeroes Modes. FloatModes reads and caches the modes at the first call that needs them while the hold is on. The important detail is that every HoldFloatModes call clears Read. Otherwise a second hold under a different rounding mode would reuse modes cached during an earlier hold. The header comment on HoldFloatModes should say that the modes are read once, at the first call that needs them.

The first test builds, for each limit, vectors at fractions of the limit's root from 0 up to 100: just below, at, just above, on each axis, diagonally, and one ulp past the root. It adds infinities, NaNs and huge components, plus 2000 seeded vectors spread over a sphere within a few thousandths of the root. Under all four rounding modes, wherever the cheap test says true, the plain long-double sum rounded to float must also be above the limit. Under round-to-nearest I also require true well beyond the limit, for example at 1.001 of the root, at (0, root, root) and at negative infinity. I require false exactly at the root and with a NaN present, so the test cannot pass by always answering true.

The second test sets each rounding mode in turn, holds the modes and calls ArcTan2 twice. Both results must match std::atan2 in long double under that mode, compared byte for byte over the ten bytes of the value. It ends by checking that the mode changed at least one angle; without that check the cases would prove nothing. The test file also needs the vector header.